Archive downloads always build a new HTTP client of their own, so a caller that already holds a client has no way to have the download use it. Callers should be able to hand in their client optionally. When they do not, the download keeps creating its own.

Right now download_archive checks that the location is https, fires on_start, and then calls Client::create() to make a fresh client for the single GET. ArchiveDownload has no field that would let a caller pass a client in. I want to add a nullable Client pointer to ArchiveDownload, with null meaning "make a fresh client as before". Inside the function I will resolve it through given_or_fresh, using a local std::optional<Client> to own the fresh client when one is needed. The call then goes through (*client)->send. A creation error should still come back as the error text.

The rest of the flow stays as it is: the https check before on_start, no bearer token or device headers, status 200 only, and chunked reading. The header comment needs to say the client can be the caller's. I should check how given_or_fresh reports errors. Tests should cover both the injected client and the default path.